Notices from palette import and export, and from adding a colour to a list in the palette window, name files and palettes. Today that text is narrowed to the GBK code page before it is shown. A file or palette whose name holds characters outside that code page therefore shows mangled or incomplete in the notice. These notices should carry names whole, whatever characters they contain, so users can tell which file or list was meant. The program's own wording should read the same as before.

Right now the palette import and export functions return `Text`. That is the program's narrow, code-page-936 string. Each file name goes through a local `Gbk` helper, which calls `GbkFromWide(FileNameOf(path))`, and is then joined with fixed phrases by `JoinTexts`. The palette window's "已添加到 …" notice narrows `ListName(target)` or `rowNames_[row]` the same way. Any character that GBK cannot hold is lost at that step. A name is only as good as the narrowest string it passes through, so the fix is to keep these messages wide from start to end.

I'll change the header so that `ExportPalette`, `ExportPaletteTo`, `ExportColours`, `ExportColoursTo`, `ImportPalette` and `ImportPaletteFrom` return `std::wstring`, along with `PaletteImport::said`. The fixed phrases stay written as code-page-936 literals in the source and are widened where they are used. Names are concatenated without conversion, and counts come from `std::to_wstring`. Converting only the phrases keeps the source style of the literals and never round-trips a name through GBK.

`ReadPaletteFile` then needs a wide `said`. The palette window needs a wide `Say` overload that calls `ShowNotice` with a wide string. I assume `ShowNotice` has, or needs, a wide form, and that still needs checking. Every caller that stores or compares these results must switch over too, probably the menu handling that shows them. The session test should compare against wide literals for the import summary, the skip counts, the "已导出 … 到 out.gpl" text and the "不是 GIMP 调色板" / "无法读取" failures. That confirms the wording is unchanged. A file name outside GBK would be the case that shows the actual fix.